Computing vertex normals currently needs a whole model object, so code holding only groups, including tests, must build a model and register each group in it first. Vertex normals should be computable directly from a set of groups, with the averaging rule documented.

Today the vertex-normal pass takes a model pointer, and the hand-built test meshes carry a C3DSMaxModel, push a heap CGroup into m_groups and set m_nGroups just to reach it. The pass only needs linked faces and their normals, so I'll make it a free function over a std::vector of CGroup pointers next to CGroup. It visits groups, faces and corners pA, pB, pC in order. A vertex whose nz is 0 takes the face normal. Any other becomes the mean of its normal and the face normal, so later faces weigh more. I keep these semantics unchanged and write them in the header comment. Callers have to link faces and compute face normals first.

The loader probably still calls the old model form, so that call site needs a look; it should pass the model's groups. The test helper becomes a plain CGroup, which drops the chunk_reader include and the model. The RefVector test no longer fits a normals file and probably wants a home elsewhere. Tests should pin down the exact normals for the small meshes, and that a loaded counter-clockwise face still gives ny equal to 1.0 for the face and its vertex.